The session log comes back as one JSON array on a single line, so the page can show nothing until the whole body has arrived. Long sessions feel stuck. The page should be able to read and show the values one by one while the rest is still arriving.

Today `session_log_text` builds the array by hand. It starts with "[", the `append` lambda puts a bare comma before every value after the first, and a closing "]" follows. Each value is the log line's text as it stands, along with whatever `close` appends for interrupted runs. Everything ends up on one line. A reader that wants to take values as they come would have to scan for value boundaries inside the JSON. Log lines never contain a line break, so a newline is a cheap boundary: if "[", each value, and "]" each sit on their own line, the page can split on newlines and parse each line by itself. The result is still one valid JSON array, so any caller that parses the whole body keeps working.

I keep the hand-built text and don't build and serialize values, because the point of this function is one pass with no value construction. In `append`, the `out.size() > 1` check already tells the first value from the rest. The first value now gets "\n", and later ones get ",\n". Before the final "]" I add "\n" only when something was written, so an empty list stays "[]". The header comment should describe this shape. Tests should pin down the empty case, a single value, and several values, including the closing values added for an interrupted run, and check that each line between the brackets parses once its trailing comma is stripped.